The simulator's record and replay are incomplete. A record holds only finished games, so a game stopped at the move cap, which is exactly the kind worth rerunning, is lost. Replay checks only the moves, not whether a game ended the same way. A game played with a time-budgeted search cannot be reproduced, yet it is reported as a mismatch. Records should keep every game, stopped ones included, with its end. Replay should check both the moves and the end. A record that cannot be replayed should get its own exit code, distinct from a real difference or a malformed file.

Today `ParseArguments` in the simulator's main file handles everything itself. It covers `--seed`, `--policy`, `--deck`, `--cards`, `--portion`, `--loser`, `--first-game`, the seat levels and the budget. Local helpers `Number` and `ParseDeck` call `BadArguments` and exit with 2 on any fault. `Replay` opens the file and reads it with `ReadRecord`. It splits each game's header into words with `Words` and passes them back through the same `ParseArguments`. It then points `Options.Expected` at the recorded move list and runs one game. So a header is parsed as if it were a command line. It could carry `--games`, `--record` or `--replay`. A malformed header kills the process from inside the replay loop instead of being reported as a bad record.

There are two underlying gaps. The simulator writes a record only when a game finishes, so a game cut off by `MaxMoves` never reaches the file. The expected data is only a vector of moves, so a replay can match every move and still end with a different loser. I am making the expected data a whole recorded game with an end: loser 0, 1 or 2, a draw, or unfinished. The simulator compares that end too. When it replays an unfinished game, it stops exactly where the record stops rather than at the cap. That is why the cap should stay out of a replayed game's header.

For the main file, I am not keeping one parser for both the command line and the headers. I am splitting the game options out into a shared module. `IsGameOption` says which options describe a game, and `ReadGameOption` and `ReadNumber` return a problem string instead of exiting. The command line keeps only `--games`, `--max-moves`, `--record` and `--replay` for itself, and sends every other recognised option to the shared reader. The record reader can then parse headers with only the game options and report faults as a bad record. The whole replay loop moves into a library routine that returns a code and a message. `Replay` here shrinks to calling it, flushing stdout, and printing the message: on stdout when the record replayed the same, on stderr otherwise. That also lets tests drive a replay without a process.

Several edge cases matter. A game stopped before its deck was shuffled has no deck to write, so its header lacks `--deck`, and the reader must accept that. A game whose computer seats searched by milliseconds depends on timing. A replay of it cannot be judged, so it must exit with 3, not with 1 as if it differed. An iteration budget stays deterministic. The `--max-moves` bound must still be at least 1, and `--games` may still be 0. Unknown options and a missing value keep exiting with 2.

Other pieces have to move with this. The `#include` of the fixed-deck header and `<charconv>` go, since deck and number parsing now live in the shared module, probably along with the whole-deck check. The usage text for `--record` and `--replay` and the exit-code comment at the top need rewriting to describe the end line and code 3. The simulator needs `Stopped` and `Recorded` flags so that a stopped game is written once, as unfinished. A stopped game's later moves must not be counted or compared. The window test helper's time-based deadline probably needs a look too, since a timer cut is not replayable.

Tests should pin down several cases. A run with a small `--max-moves` must record the stopped game as unfinished and replay it with exit 0. Editing a recorded end must give exit 1. A record made with `--think-ms` must give 3. A header with a bad number or deck, or a command-line-only option, must give 2 with a message naming the record rather than exiting mid-loop. A header without `--deck` must read cleanly.